Printed reports carry no identification today. Each page has no header saying which program printed it, when, or for what duty point, and the print job has no meaningful document name. A header line on every page and a document title naming the program and the fans are wanted, so that stacks of printouts and spooled jobs can be told apart.

Today drawDocument sizes the QTextDocument to the whole printer page and moves to a new page itself with printer.newPage(). Nothing is drawn above the content, and the job's doc name is never set. To add a header, I need to reserve a band at the top of each page. The band is two font heights. The body is the viewport minus that band, and every page turn has to go through a callback that also draws the header. That includes the pages drawDocument turns inside itself, so it has to take a nextPage function and a body rect instead of calling the printer directly.

I keep the title and header text in two static functions on ReportPrinter, documentTitle and pageHeader. They are pure, so a test can pin their strings without a printer. The cases to pin are the title listing only the first few fans when there are many (titledFans, five) and the header leaving the duty out when the pointer is null, that is, when no working point is shown. Fan labels are deduplicated before the title is built. The header file needs QStringList and a forward declaration of QPointF.